The media library notification decoder accepts whatever the device sends. A list with an enormous number of titles, or a title or other field with a giant string, is copied in full and built into the library. This can exhaust memory or stall the UI. The library decoding should cap how many titles it keeps and how long each text field can be, in line with how the other incoming messages are being bounded, so a misbehaving peer cannot freeze the app.

Today decodeMediaList walks each outer object, finds the Media array, and reserves list capacity equal to the full array Size(), so the reservation alone can be huge. It then pushes a decodeItem for every object element. decodeItem copies every string member with toStdString, with no length check, and only then matches it against keys like Title. Nothing bounds either the count or the text size.

I'll use the shared InputLimits helper that the network-state, wifi-list, media-status and login-status handlers are adopting. One InputLimits tagged with MessageType::GetMediaListNotification is built per decode call and threaded into decodeItem by reference, so the helper can report under one message type. String members go through limits.utf8 with MaxTextLength, taking the raw pointer and length, so the over-long value is never copied whole first. Truncating is acceptable here because these are display fields; the login handler drops a URI whole instead, but nothing in a library item is used as an address. The reserve is clamped with std::min to MaxLibraryTitles. Before each push I call limits.admit on the current list size and break once it refuses.

Edge cases: non-object elements are skipped before the admit check, so they don't consume the quota. The count is list.size(), which covers titles already added from earlier arrays, so several Media arrays together stay within the cap. Tests should feed more than MaxLibraryTitles objects and expect exactly the cap. They should also check that a title beyond MaxTextLength comes out bounded, with valid UTF-8 where it was cut, and that a normal list decodes unchanged.